The CRT cartridge image reader exposes its walking state as public data members: the pointer to the current CHIP packet, the pointer to that packet's ROM data, and the offset of the first packet. Any caller can read or overwrite them and leave the iteration inconsistent. That state should be internal to the class, like other image readers' cursors, so that only rewind and next_file move through the packets. The listing behaviour must not change.

Right now the header declares chip, chip_data and header_size as public members of CImageCRT. rewind, enter_packet and next_file in this file read and write them directly. rewind falls back to image_end when image_size is below header_size. enter_packet sets chip to image_data plus the offset and moves chip_data kPacketHeaderSize on. It takes the size from RomSize only when the ROM fits in the room left. next_file returns chip_data, steps to the following packet and checks for the "CHIP" signature. Nothing about the logic is wrong. The problem is that the cursor is public mutable state. I'm moving the three fields into the private section next to enter_packet and giving them a trailing underscore, the convention the T64 reader is being moved to (entry_, entry_index_, entry_count_).

Adding accessors would keep the exposure, and I see no need for one, so a plain rename plus the visibility change is enough. The bodies here only swap names. The bounds checks, room arithmetic, image_end sentinel and default of 64 stay exactly as they are. What still needs a look is other code, probably tests or a debug tool, that touched these members directly. Those uses will stop compiling and need to go through next_file instead. Existing tests should still pass unchanged. They should pin down an image shorter than the header (empty listing), a packet whose ROM size exceeds the remaining room (size 0), and a second packet lacking the CHIP signature (nullptr).